The debug output channel can only be chosen through the DebugWrite setting, which is read at start-up. The log window should let a user switch the channel while the program runs and keep that choice for later runs. Switching must not throw away the early log lines already kept.

Today DebugSetupFromSetting is documented as something the start-up path calls. It maps DebugWrite values: 1 is UDP to the diagnostics receiver, 2 is the log file, 3 is standard error, and any other value leaves the channel off. For the log window to change the channel at run time, this function has to behave properly when it is called a second time. An unknown value must actively switch off a channel that is already open, not just leave it untouched. Lines kept by DebugLogEarly must also survive the switch. I am reusing this function instead of having the window call the separate DebugSetup overloads itself, so the number-to-channel mapping stays in one place.

The window also has to save its choice. IniFile gets a SaveDebugWrite that writes DebugWrite under "Program" and flushes, the same way SaveKeyring does. The implementation probably needs a look to close the old socket or file before opening the new one. Tests should check three things: switching from file to UDP and back, that a value of 0 shuts the channel off, and that lines kept early remain kept after a switch.